The text-shadow test's check that a wider blur spreads the shadow out is fragile. It counts pixels above half opacity, so it depends on an arbitrary threshold and on glyph shape. It would also pass if a wide blur drew no shadow at all. I want this part of the test to state the property more directly: a blurrier shadow is fainter at its darkest point, yet it is still drawn.

In the colour-and-blur test, a lambda renders "8888" at 15 px into a 200×60 transparent image. It draws through drawShadowedText with a black shadow of the given blur and a transparent text fill. It then counts pixels whose alpha is above 128, and expects blur 1 to give more such pixels than blur 6. That count is a weak proxy. It depends on where 128 falls in the falloff and on how much of the glyph core stays opaque. It also passes trivially if the blur-6 shadow vanishes, because zero dark pixels still satisfies "fewer". The comparison tests more about the threshold than about blur.

I'd measure the peak alpha over the whole image instead. The same ink spread over a wider kernel must lower the maximum, which is a cleaner statement of what blur does. I keep the drawing setup unchanged and rename the lambda to darkest so the comment and the assertion read naturally. Taking the maximum needs std::max, so the file must include <algorithm>. The strict comparison between blur 1 and blur 6 still holds. I also add a second assertion that the blur-6 peak is above zero, so the test fails if a large blur drops the shadow entirely rather than just softening it. Nothing else in this test has to change. The later scale check using shadowOf stays as it is.